The test helper that reads a whole file back as text goes by `ReadText`, which tells readers less than it could and sits awkwardly beside `WriteText`. It should be called `ReadTextFile` in every test that uses it, so the helper's name says plainly what it does.

In the killed-write test for `StartupLog`, the check calls `GameStateTest::ReadText(path)` twice. The first call captures the whole log after `StartupLog::OpenLog` writes it. The second runs inside the `check` lambda and confirms that any truncated file is a prefix of that whole and still starts with "Log File: ". The player-profile tests call the same helper without the qualifier. The rename does not change what either test asserts. It only makes the name say that the helper reads a file's contents.

Once the helper itself is renamed, every caller has to move with it or the build breaks. That covers the two calls here and the `options.cfg` and `options.cfg.bad` reads in the profile tests, and probably other callers I still need to search for. I am leaving `WriteText` as it is. The tests need no new assertions, because they just have to compile and pass unchanged.